The acquire and detect commands each repeat the same start-up (saved settings, port, speed and trace overrides, detection) and the same shutdown (trace report, closing the port). The two copies can drift apart, so both commands should share one sequence owned by the kernel.

Today cliAcquire builds the kernel itself. It calls LitRegistre, applies o.port, o.baud and o.trace when they are given, and then calls ResetOscillo. Its fin lambda stops the trace, prints the trace and log file names, and closes VoieSerie inside a try/catch. detect does the same steps, writing '\n' to erreurs() where cliAcquire writes Qt::endl to err. I want TNoyauPrincipal to own both halves. DetectionLigneDeCommande(port, baud, trace) will do the start-up. FinLigneDeCommande will return the text naming the two files, or an empty string, so each caller only decides which stream to write it to.

One edge case: the end step tests reglages.avecTrace, not the command-line flag. A trace turned on in the saved settings will therefore be reported too. I also rely on fermePort to match the old close that swallowed exceptions, which still needs a look. A test should check that an empty string produces no output.